When the real-time engine overruns or glitches, there is no way to tell which part of a buffer's work took the time. That could be the buffer wake-up, waiting for the graph lock, or a particular pipe of the signal graph. The engine should be able to time each pipe as the document processes a block, so that slow contraptions can be found. Offline rendering and other callers should behave as before.

Today the document header declares ProcessBlock() with no arguments. It runs UpdateControllers and then context->Process(), which walks the evaluation order, sums fan-in inlets, processes each pipe, applies the limiters and advances the clock, all under the graph lock. Nothing outside can see where inside that loop the time goes. I want an observer that the context calls once before the pipes and once after each pipe, with the pipe and its index in the order. The engine's timing object can hand one of these in. In the header I forward-declare the observer class and give ProcessBlock an optional pointer that defaults to nullptr. That way the offline render and any other existing call sites keep compiling and keep the plain path untouched.

I prefer a nullable pointer with a default over always passing an observer. That saves every caller a no-op object, and the context keeps a Process() overload that needs no observer. The null check runs once per block, so it costs next to nothing. A test should check two things. First, ProcessBlock with no observer still gives the same output. Second, with an observer, it sees PipesStarting once per block and PipeProcessed once per pipe, in order and with the right indices.